The live camera view hands the renderer the full-resolution image and has it scaled down to fit the window on every update. With large sensors this costs GUI time. The image should already arrive at the size it is drawn, with the full frame still there for saving.

Today ChannelSet keeps the selected channel and the frame last taken from it, and the GUI draws frame.image, scaled to the item's size by the renderer. I want the acquisition thread to produce a shrunk copy alongside the full image. For that, the thread needs to know the target size in device pixels, so LatestFrame gets a display size. ChannelSet sits between the window and the channels, so it has to remember the size itself. A selection can change after the window has reported its size, and a channel selected later would otherwise never hear of it. So I store m_displaySize, push it to the selected channel when it is set, and push it again in select() before setWanted(true).

I could set the size on every channel, but only the selected one converts frames, so that would be wasted work. An empty QSize is the default and means no fitted image. The first select may therefore pass an empty size, which is fine. A test should check that a channel selected after setDisplaySize reports that size through its frame's displaySize(), and that a resize reaches the current selection.